The scheduler does two jobs. It holds the timer rules: the interval, pause and resume, and passes never overlapping. It also walks the task table and calls a routine for each row. So there are two ways to run a pass: a synchronous one inside the scheduler, and a BeginPass/EndPass pair for a pass that runs elsewhere. Both have to follow the same rules, and they can drift apart.

The scheduler should keep only the timer and overlap rules. Picking the named task rows and running them should live with the code that runs passes, so there is a single way a pass starts and ends.

Today `Scheduler` has `RunAllTasks`. It calls `BeginPass`, loops over the rows up to `table.LastTaskRow()`, skips rows without a name, and calls the folder routine with the mask "*.*". On an exception it calls `EndPass(false)` and rethrows; otherwise it calls `EndPass(true)`. Beside it sit the free functions `TaskRowsForPass` and the two `RunTaskRows` overloads, plus the `TaskFolderRoutine` and `TaskRoutine` aliases. Because of these, scheduler.h pulls in task_table.h, `<functional>`, `<string>` and `<vector>`. The real application pass probably already runs away from the table between `BeginPass` and `EndPass`. That makes `RunAllTasks` a second copy of the same lifecycle, and it is mostly exercised by tests.

`RunAllTasks` also carries a fragile detail. It re-reads `LastTaskRow()` on every round because a message box inside the routine can run the message loop and change the table under it. The snapshot approach of `TaskRowsForPass`, which copies the named rows first, avoids that whole class of trouble. That is a good reason to make the snapshot the only path and drop the live walk rather than keep both.

So I remove `RunAllTasks`, `RunTaskRows`, `TaskRowsForPass` and the routine aliases from the scheduler. Row selection goes to the engine side, presumably declared through core/engine.h, next to whatever runs the pass. scheduler.h then needs only `<cstdint>`. Its comments describe the one remaining contract: `BeginPass` stops the timer and refuses, changing nothing, if a pass is already out; `EndPass(true)` restarts the timer with a full period; `EndPass(false)` leaves it stopped until the next `Resume`. I still need to check every other includer of scheduler.h. Some of them probably relied on it to bring in task_table.h or `<functional>`, and they need their own includes. Callers of `RunTaskRows` need to move to the engine's way of running a pass; other tests are probably moving to a shared task-run helper for this.

In the scheduler tests, the `ClockedScheduler` fixture no longer owns a `TaskTable`. Its timer callback becomes a `RunNow` that models a pass taking no time. It returns early if `BeginPass` refuses, records `timer.Now()` and calls `EndPass(true)`. The same helper stands in for Run Tasks Now. This keeps the timing tests about timing and not about rows.

Edge cases to keep covered: with a period of zero the timer never fires, but a Run Tasks Now still makes exactly one pass and does not start ticking afterwards. While a pass is out, a `RunNow` is refused and records nothing, and a `Resume` waits for the pass to end. For the row selection itself, an empty table gives an empty list, and a table holding "one", a nameless row and "three" gives just those two records in order, compared as whole `TaskRecord`s.

The test that an exception from a row leaves the timer stopped goes away with `RunAllTasks`, since the scheduler no longer catches anything. The `EndPass(false)` rule still stands in the header. I should look at whether another test pins it down, and add a direct one that calls `BeginPass` then `EndPass(false)` and checks the timer stays disabled until `Resume` if nothing does.